Several test files each keep their own private copies of small file helpers: locating the settings file, reading a file's bytes, writing bytes to a file. The copies have drifted apart slightly. The suites should use one shared set of helpers, so the behaviour is consistent and defined in one place.

Each test file defines its own helpers in an anonymous namespace. `settingsPath()` builds a `TIniFile` for "Huewise.ini" and returns its path. `readFile()` opens a file read-only and returns all its bytes. Some files also have `writeFile()`, which asserts that the file opens and writes the bytes. The copies are not identical. One `readFile` returns "<missing>" for an unreadable file, while the others return an empty `QByteArray`. One `writeFile` calls `mkpath` on the parent directory, and another does not. In this file only `settingsPath` and `readFile` are used, and `TIniFile` is included just to support `settingsPath`.

I will move the helpers into one shared support header and include it from each suite. The local copies and this file's direct `core/IniFile.h` include can then go. Probably the shared `settingsPath` pulls in `TIniFile` itself. The harder part is picking one behaviour where the copies disagree. Creating parent directories is harmless for the tests that never needed it. The missing-file result needs a look, because any color-file test that compares against "<missing>" would change meaning. After the move, every existing suite should still pass unchanged. That confirms the shared helpers keep each caller's expectations.